The chart frame's value labels and legend letters have no test that fixes where they land. Value labels should end just left of the plot's left edge, 15 pixels back, with each top 4 pixels below its grid line. Legend letters should end 25 pixels right of the plot's right edge, each at its own height. Both the controller chart and the plant chart need this, on a 765×180 bitmap. Afterwards, text alignment should be right-aligned and the legend font bold. Without such a check, a shift of a few pixels would go unnoticed until someone compares screenshots.

DrawChartFrame writes the value labels for a chart's range, and DrawLegend writes the trace letters beside the plot. The existing ChartFrame tests cover background schemes and trace colours, but nothing checks the pixel boxes of the text itself. The placement rule is simple: labels are right-aligned at PlotLeft − 15 with their tops at d + 4, and legend letters are right-aligned at PlotRight + 25. Because it is simple it is easy to break by an off-by-one in alignment, or by a state change such as text alignment or boldness leaking between calls. So I want a test that reads the bitmap directly.

The trick is to give the text background a colour the bitmap never uses, 0x00FF00 on a white bitmap. Then every text box is visible as a solid rectangle. For each label I take TextExtent of the string and build the box spanning right − width to right − 1, from the expected top down by the text height. Inside the box, no pixel may be white. The top-left and bottom-right corners must be exactly the box colour, which pins both edges. Pixels in the one-pixel ring around the box must not be the box colour, or a box drawn one pixel too wide or too low would pass. I apply that ring check only for x below 41 or above 728. My reading is that the label and legend columns lie outside the plot. Whatever DrawChartFrame puts inside the plot is not this test's concern, so I do not assert on it there.

The data come from two rows. The controller chart spans −100 to 150, with labels 150 down to −100 at tops 4, 36, 68, 100, 132 and 164. Its legend has yp, yi, yd and y at 22, 62, 102 and 142. The plant chart spans −200 to 800, with labels 800 down to −200 at the same tops. Its legend has w, x and Z at 42, 87 and 132. Six labels fit a std::array; the legend counts differ, so a std::vector fits better, and I need both headers. Negative labels such as "-100" are the widest and show whether right alignment holds.

I also assert that GetTextAlign is Right after DrawChartFrame and that FontBold is true after DrawLegend. Other drawing, probably the export path, relies on that canvas state. A new canvas per row keeps the two charts independent.